The inner resizing loop of the Lagrangian solver is slow on large circuits. Each sweep walks the whole node set four times: once to resize, once for the capacitance of input pins, once for loads, and once for delays and the weighted value. On big netlists the time goes into memory traffic, not arithmetic. The sweep should make fewer passes over the node arrays. The results must stay bit-for-bit identical to what it produces now, so that sizes, loads, delays, lower bounds and the sweep count do not move at all.

Right now `SolveLRSu` calls `ResizeSweep`, then `LoadSweep`, then `ComputeLu`, for the first sweep and again for every trial sweep. `ResizeSweep` goes forward through the nodes and writes size, upstream resistance and `driveWeight`. `LoadSweep` makes two more passes. The first writes `pinLoad` for every node: `unitInputCap` for sinks, and `unitInputCap` times size for everything else. The second goes in reverse and sums receiver pin loads into `loadCap`. Primary outputs also get their output capacitance added, primary inputs start from zero, gates start from their own output capacitance, and sources and sinks are skipped. `ComputeLu` then makes a fourth pass for delays and weighted delays, and a fifth short loop that sums in `positionOfId` order.

These are all cheap per node, so the cost is streaming the same arrays again and again. Two of the passes merge without changing any arithmetic. The pin load of a gate depends only on its new size, so `ResizeSweep` can write it right after `resized` is known. The load of a node needs every receiver's pin load and its own size, but nothing else from this sweep. Once all pin loads are current, the load can be worked out inside the delay loop, just before the delay that reads it. The comment already says loads can be taken in any order, so going forward instead of in reverse is fine.

I want every value to come from the same expression, in the same order, so the result is bitwise equal and not merely close. The pin load stays `inputCap * resized`. The receiver sum runs over the same `fanOutStart` range, starting from the same initial term. For a primary output the output-cap term is still added after the sum. The delay and weighted expressions do not change, and the final sum still runs in `positionOfId` order. I will pull the per-node load into one helper that both `LoadSweep` and the fused loop call, so the two paths cannot drift apart. I will keep `ComputeLu` as the no-loads case of the fused routine, and keep `LoadSweep` for any other caller, split into a pin-load pass and the load pass.

There are edge cases. Sinks keep their fixed `unitInputCap` pin load, and the resize sweep probably never reaches them. The fused path therefore relies on an earlier `LoadSweep` or pin update having set those entries. Sinks are not resized, so the entries stay valid, but I should confirm that nothing skipped by `ResizeSweep` has a pin load that depends on size. The old code checked `isPrimaryOutput` before the kind, while the helper path now skips sources and sinks first. This matters only if a pseudo-node is flagged as a primary output, and I should check that this never happens. After a rejected trial, `pinLoad` holds the trial sizes, exactly as it does today after `LoadSweep(trial)`.

Outside this file, the header needs declarations for the pin-load update, the per-node load helper and the fused delay routine. I should also look at other callers of `LoadSweep` and `ComputeLu` to make sure they still get what they expect.

A test should run the solver on a few netlists with the old sequence and the fused one, and compare sizes, `loadCap`, delays, `lowerBound` and the returned values with exact equality, not a tolerance. It should also check that the number of sweeps before the `innerImprove` test stops the loop is unchanged. Circuits with primary outputs that also drive gates, and primary inputs with fan-out, are worth including.